The registry benchmarks produce compiler warnings on some toolchains. They involve implicit narrowing from qsizetype to int when reading binary data, and integer arithmetic when sizing the test blob. The other changes in this cleanup also point at older clang. The benchmark file should build warning-free, so that builds which treat warnings strictly stay clean and real problems are not lost in the noise. Benchmark behaviour must not change.

blob() currently sizes its QByteArray with the product 3500 * 1024. That product is computed in int and then converted to the qsizetype size argument. The value fits in int, but some compilers still flag an int multiplication widened to a larger type. Making the first operand qsizetype keeps the whole calculation in qsizetype, so nothing is widened afterwards. The two read benchmarks, BM_HexValueWriteAndRead and BM_HexValueWrappedRead, pass bytes.size(), a qsizetype, to readBinaryData. Judging by the warning, that parameter is probably an int, so the call narrows implicitly. I will write an explicit int(...) cast at both call sites.

I prefer the casts to changing readBinaryData's signature, because that function is probably shared with non-benchmark code, and this cleanup is only meant to silence warnings. The blob is about 3.5 MB, so the cast cannot truncate and the timed work stays the same. The longer calls need wrapping to keep the line width. There is no new behaviour to test. The check is a warning-free build of this file on the affected compilers, plus the benchmarks still running and reading back the full blob.